The damaged-journal power-cut test no longer matches how journals are laid out. Each record is now kept twice, half the journal apart, with unwritten space between and after the copies. Flipping every byte and cutting at every length spends most of its effort on that empty space. It also never tries the damage the mirroring is meant to survive, or to refuse: the same byte spoiled in both copies, or a whole 4 KiB block lost. The test should cover those cases and stay fast. After each damage, every file must either settle correctly or be left exactly as it was.

Today `DamagedJournalSettlesRightlyOrIsLeftAsItIs` takes an interrupted state, coding or decoding, and runs one index over twice the journal's size. Below the size it XORs one byte with 0xA5. Above it, it truncates the journal to `at - bytes.size()`. It then checks each file, counts the ones settled and the ones left, and builds its trace text from `at`. At the end it expects `settled` to exceed `bytes.size()`. That suited a compact journal where nearly every byte carried meaning.

The journal format is changing. Every record now has two copies in blocks of their own, the copies half the journal apart, so that no single damaged block can hold both. Empty slots are marked vacant when the journal is made. The space between and after the copies is a hole, so a byte-by-byte walk mostly flips zeros, and a cut at each of those lengths repeats the same case. It also misses what now matters most. Damage to one copy should send the reader to the other copy. Damage to both copies at the same place, or loss of a whole block, must leave the file alone rather than settle it wrongly.

I'll rebuild the loop around a list of named damages, each a `std::function` that changes the byte vector. Its name goes into the `SCOPED_TRACE`, so a failure says exactly what was done. To choose places, I take `half = bytes.size() / 2`. Then I move `written` back from `half` past trailing zeros, which finds where the first copy's real content ends. Every byte up to that point gets a flip. So does every fifth byte's twin in the second half, so that with the first copy spoiled, the reader's pass over each field of the second copy gets exercised. The last eight bytes are flipped too, which is probably where the end marker sits.

At each chosen place under `half`, I also add a flip of both copies, using a different mask (0x5A) at `at` and `half + at`. Cuts are sampled only at places divisible by 13. Any cut makes the journal shorter than its header claims, so a spread of lengths stands for all of them, and cutting at every length would be needlessly slow. Separately, I zero each 4 KiB block from offset 0, clamping the last block to the vector's end with `std::min` so a short tail is not overrun. The offsets convert to `long` for the iterator arithmetic.

The rest of each iteration stays the same: copy the state, apply the damage, open a `ModelDisk`, recover, run `RemoveStaleJournals("/m")`, and check each file. The final bound becomes `settled > places.size()` rather than `bytes.size()`, since the list no longer scales with the whole journal and the hole adds bytes that no longer count. `EXPECT_GT(left, 0)` stays. Damage to both copies, or zeroing the first block, should still leave some files unsettled. I'll add `<functional>` for the damage type.

What this test should pin down is the invariant under correlated damage. Whatever is hit, each file either ends whole and settled, or ends with its marker, journal and bytes untouched. Single-copy damage should settle often enough to beat the bound, which shows the second copy is really used. Damage that the mirroring cannot recover from must still produce some files that are left.